Exporting a movie whose slideshow items are video clips is far slower than it should be. The export renders several pictures at once, and every copy of a clip shares that clip's decoder. Frames are therefore asked for slightly out of order, and each small step backwards sends the decoder back to a keyframe to decode forward again. I want an export to decode each clip once, moving forward, even when neighbouring frames arrive a little out of order. Preview behaviour must stay as it is now.

Today `setDecodeSize` only tells each clip decoder, for both the source and the preview resource objects, what size to decode frames to. `pictureTask` calls it with the preview limit, or with the limit scaled by 1.2 for other modes. The decoder's `videoFrameAt` seeks whenever a seek is pending, the time difference is negative, or the jump is a second or more. During an export the picture workers share one decoder per clip, so a request that lands one or two frames behind the last one counts as a backwards jump. That triggers a full seek, and the work repeats over and over.

Serialising the workers per clip would throw away the parallelism. Instead, the movie's frame reader can hold a few frames from just before the last one asked for. A late request is then answered from that store, and `videoFrameAt` no longer needs to seek on a negative difference; pending seeks and jumps of a second or more still seek. The number to hold follows from how far out of order requests can come: about one frame per picture worker, and two for a clip at twice the movie's frame rate. I'll hold 8 and set it only in export mode, so `setDecodeSize` needs the render mode. It runs on every picture task, so setting the value must be cheap and repeatable. The movie also has to remember the value so a reader opened later still gets it.

A test should export a project of several video clips with a few workers and check that the job finishes without an error string. The process thread peak during that export is worth watching as well.